When a tutor question gets no answer because the connection failed (refused, reset, unreachable, or stalled), the caller sees the same error as for a hard refusal or an answer over its limits. Callers need to tell these apart so connection failures can be retried later, for example by keeping the question for a later resend.

Today `exchange` throws a plain `TutorError` in two cases where no status came back. One is when `expired` is set. The other is when the HTTP status attribute is invalid, and then it throws with `raw->errorString()`. The `expired` case also covers the unbounded timers: no connection in time, a stalled request or answer. Only the `bounded` ones print a console line. So a caller can't tell "try again later" from "this will never work". I'll make the unbounded expiries and the missing status throw a `TutorConnectionError` subclass. Because it derives from `TutorError`, existing catch sites keep working, and new ones can catch it first to flag `connectionLost`.

The bounded cases are the overall deadline and the answer-size limit. They still print "Tutor exchange stopped: " and throw the base `TutorError`, since resending would hit the same bound. The header comment for `exchange` needs updating to match, and so does the comment on `ChatClient::post`. Tests should pin three things. A stall or a refused connection surfaces as `TutorConnectionError`. The deadline and an oversized answer surface as a base `TutorError`, not the subclass, and still log the line. A normal reply still returns its status and body.